Today the Sudoku program can only create a new schema of whatever level chance gives. A player who wants a Difficile or Diabolico puzzle has to keep creating and checking by hand. We want a "Crea un Sudoku per Livello..." entry in the File menu, right after "Crea un Sudoku nuovo". It should open a dialog where the player picks a level. It then keeps creating schemas until one rates that level, or gives up after a fixed number of tries and says so on the blackboard.

The game object holds the main window state, the priority dialog and a set of per-game parts that the reset empties. Alongside them sit states the reset leaves alone, such as the creation state, the view state and the file state. Nothing in it holds a chosen level, a count of schemas tried, or a dialog for picking a level. So the new command has no place to keep its data. The invariant checker, the event wiring and the renderer also have nothing to read.

I'll add a FormLivello member for the dialog and a StatoLivello struct. StatoLivello holds the chosen level, the schemas made, the bound, whether a run is in progress, and what the last run asked for. It also records whether that run reached the level, the name of the schema it left, and the progress line shown while it runs. It goes among the parts the reset leaves alone, because the chosen level should still be selected the next time the dialog opens. The struct keeps a defaulted equality like its neighbours, so snapshot comparisons keep working.

The bound needs care. Diabolico is the rarest level, about one schema in 300. With a limit of 5000 a legitimate run almost never hits it, yet a run cannot go on forever. I'm keeping MaxSchemi as a field, not just the constant, so a test can lower it and exercise the give-up path. The invariant should pin down several things. The menu item is enabled exactly when mCrea is. When the dialog is open, only the chosen level's option is selected. After any event no run is still marked in progress. The schema count stays within the bound. And a schema left by a run either rates the level asked or the count equals MaxSchemi. The Qt test should drive the real modal dialog: Esc closes it, picking Difficile sets level 2, and the progress lines match the expected text.